Dialogs that need a right-aligned OK/Cancel button row each build it by hand: a horizontal layout, a stretch, then the buttons. This is repeated in the entry dialog helper and in the protocol editor. Every dialog should get that row the same way from one place, so the layouts stay consistent and new dialogs need less boilerplate.

Today `layoutEntryDialog` creates a `QHBoxLayout`, adds a stretch so the buttons sit on the right, and calls `addOkCancel` with `okEnabled` set to false. The `ProtocolEditor` constructor repeats the same three steps, passing itself and its own buttons, before it renames the buttons and adds the row to its own box layout. Nothing is broken. The duplication is the whole problem: a change to how the row looks would have to be made in every copy. Other dialogs may copy the pattern too, and that still needs a look. I'll add a small helper next to `addOkCancel` that builds and returns the stretched row. I'm keeping `addOkCancel` as it is, because callers that insert buttons into an existing layout still need it.

The helper returns an unparented layout. Callers still add it wherever it belongs: a grid cell in `layoutEntryDialog`, a box layout in the editor. So placement stays with the caller, and the helper doesn't need to know which kind of layout it is going into. The `ok` and `cancel` references pass straight through, so `Button1` and `Button2` are still assigned before the editor calls `setText` on them. A test should check three things: the row places a stretch before the two buttons, OK starts disabled when false is passed, and OK and Cancel still call `done` with their results.